The multiple stars logbook tests repeat checks that nearly every logbook's tests also make. These include the opening record caption, the first id, and next/previous clamping at 1 and 110. The Greek help test also pins the alphabet's letter count. These copies make the suite brittle against data and shared-navigation changes. The tests should keep only what is specific to this logbook: the sum sign in Text1 and the Greek help picture.

Right now opensOnFirstStar compares datPrimaryRS_caption, txtFields_5 and Text1 together against "Record: 1", "1" and the sum sign (U+2211), then checks that Text1's font can draw that sign. nextAndPreviousClamp clicks Command4 and Command3, jumps to the last row and expects id 110 and "Record: 110", with no messages shown. The Greek help test ends by asserting that GreekAlphabet::letters() has 24 entries. Only the sign and its font say anything about this window. The caption, id and clamping checks test record navigation that the Messier, generic and best-of logbook tests are probably all repeating. The letter count is a data fact, not behaviour.

I will rename the first test to sumSignIsDrawn. It will read Text1's text directly and keep the inFont check, which checks that the box's font draws the sign rather than a blank square. I will drop the clamp test and the letter count, and with it the greekalphabet.h include, which nothing else in the file uses. The help test still checks that help_greek is visible and that Image1 has a pixmap. I still need to confirm that navigation clamping is covered somewhere shared before deleting it here. The same trimming goes through the other logbook tests, along with their unused includes.